Decoding a text run with many character entities is slow: every `&lt;`, `&gt;`, `&amp;` or `&quot;` replaced shifts the rest of the string, so the time grows roughly with the square of the run's length. Long runs full of entities should decode in time proportional to their length, with exactly the same output as today.

`Renderer::TextRun` copies the token and, for each of the four entities in order (lt, gt, amp, quot), finds each occurrence and calls `run.replace` in place, then resumes searching one past the spot. Each in-place replace moves the whole tail of the string, so a run with k entities costs about k times its length. The fix is to build each pass into a fresh string: append the text between matches, append the single plain character, skip past the entity, and finally append the tail and move the result into `run`. I keep one pass per entity in the same order rather than a single combined scan, because that pass order is what decides the result for nested cases. Because the lt pass runs before the amp pass, `&amp;lt;` still comes out as `&lt;` and not `<`, which is worth a comment. A pass with no match is skipped, so nothing is copied. Storing entities as `string_view` and replacements as `char` avoids building a `std::string` for every entity.

A test should pin down the output for adjacent entities, an entity at the very start and very end, `&amp;lt;` giving `&lt;`, text with no entities, and a trailing `\r\n`, which is still handled after decoding.